The declaration of the reset-error text constant in the PgObjectTest test file is split in an awkward place: the type name is broken across two lines. It should read like the neighbouring constants so the file stays easy to read and scan.

Today kResetError is declared with "const std::" on one line and "string kResetError = ..." on the next. The value is two adjacent string literals: the long escaped GBK byte sequence, then a trailing "-". The comment naming the text sits beside the second literal. kResetOk and kDone above and below are each on one line. The break inside the qualified type name is legal C++ but reads badly and hides that this is a std::string like its neighbours.

I will keep "const std::string kResetError =" whole on the first line and put both literals on indented continuation lines. The comment stays on the "-" line and stays aligned with the kDone comment. I will not touch the escaped bytes or merge the two literals, so the concatenated value stays byte-for-byte the same. There is nothing new to test. The existing tests that compare answers against kResetError should pass exactly as before, and that is the check that the value did not change.